When a fire alarm system is retranslated to a chosen locale, the default name of its first node should come out in that locale, not in whatever language the application currently shows. If no translation exists for that locale, the existing name should stay as it is.

In FireAlarmSystem::retranslate, when the first node has logical number 1, its name is passed to TrBox::translate with NODE_NAME_CONTEXT. That call never sees the locale argument, so it probably goes through the translators already installed in the application. Retranslating to a locale other than the running one then gives the wrong language. The result is also written back with setComponentName unconditionally, so a missing translation can replace the name with something unwanted.

I'll ask Environment::instance()->loadTranslator for a translator for locale.name(). I'll query it directly with TrBox::context(NODE_NAME_CONTEXT) and the UTF-8 source name. That needs the environment.h and QTranslator includes. The translator pointer may be null, and QTranslator::translate returns an empty string when it has no entry. In both cases I keep the current name and only call setComponentName(translated, true) for a non-empty result.

A test should build a real system with the makeSystem helper and retranslate it to a locale that has a translation, checking that the first node's name changes. It should also retranslate to a locale with no translation and check that the name stays the same.